The source is formatted inconsistently. Wrapped parameter lists are aligned under the opening parenthesis, trailing comments have extra padding, and brace initializers are tight. These styles are mixed across the font, colour and tab-stop helpers and their headers and tests, so reviewing changes is noisy. I want the code to follow one consistent formatting style, with no change in behaviour.

Today the helpers ApplyTabStops, ApplyFontSet and ApplyFont wrap their parameters in one way. Continuation lines are aligned under the opening parenthesis. The same alignment shows up in the matching header declarations, in ChooseFontSet, and in the call to UseNfoFont. FontRequest pads its trailing comments with two or more spaces, and the systemColors table column-aligns its comments. None of this follows a rule, so every edit moves whitespace around.

I plan to reformat to one style. Continuations get a fixed four-space indent rather than parenthesis alignment. The signature breaks right after the parenthesis when the whole parameter list then fits on one line. A wrapped expression puts the binary operator, such as the = in nfoByDefault, at the start of the line. Trailing comments take a single space, and braced initializers get inner spaces. I do this instead of hand-editing only the worst spots, because anything less will drift again.

Every wrapped declaration in the headers has to change to match its definition, and so do the test fixtures. Tokens must stay identical apart from whitespace, which means signatures, defaults and table entries are all untouched. No new test is needed. The existing tests should build and pass unchanged, and that shows behaviour is preserved.